The S-record reader and writer report every problem in fixed English. A user who runs the tool in another language still gets messages like "checksum mismatch", "unknown record type", "no end record (S7, S8 or S9)" or "the addresses … do not fit this file type's records". These messages should come out in the language the user chose, as other image formats are being changed to do. Callers also need to know, without parsing text, when a read leaves the image empty, so they can say so in the user's language.

Today every message in the S-record reader is built in place from English literals. ReadRecord sets `why` to strings such as "not an S-record", "non-hex character" or "record length does not match its byte count". RecordWalk::Walk wraps that as source plus ": line N: " plus why. The callbacks in ReadSrec add their own reasons for the 32-bit address limit, a wrong record count, and data beyond the largest image. The failed-load error and the warning for lines after the end record are English too. When the walk succeeds but no image results, the warning string has kEmptyImageReason appended, so the empty-image fact exists only inside English text. WriteSrec builds its address-range error the same way and has no way to learn the language.

ReadSrec receives ImageReadOptions, which already carries `language`. The Intel HEX, CAP and binary readers use it with the catalogue. I will build one TextPicker from it at the top of ReadSrec and pass it down. ReadRecord gets it as an extra parameter, and RecordWalk takes it in its constructor and keeps its own copy as says_. Each literal then becomes a catalogue entry, and numbers and addresses travel as values: the line number, the count and the number of data records before it, the two addresses and the MiB limit. That lets a translation reorder them. I could instead translate only whole sentences at the outer layer, but the reasons come from several places, and composing them is the translator's job. So the line error becomes the file name, then ": ", then an ImageLineSays text that takes the line number and the already-translated reason. The path stays outside the translated part; the HEX reader's record-skipped text carries no path at all.

The empty-image suffix is the part I do not want to keep translating by concatenation. Instead of gluing kEmptyImageReason onto the warning, I will set report.leftEmpty on the two checked-but-empty paths: no data records, or no end record. The CAP reader does the same for its header-only case. The flag is set only when `checked` is true, so a hard error does not also claim the image was merely left empty. Whoever displayed the old suffix now has to look at leftEmpty, and that consumer still needs a look, or the reason vanishes from the output.

On the writing side, WriteSrec gains an `int32_t language` argument and uses Text(language, …) for the addresses-do-not-fit error. The declaration beside the other codecs already expects that shape, alongside WriteIntelHex and WriteBinary. Any table or function pointer that dispatches to these writers, and every caller, has to pass the language through. That probably lives in the file that declares them.

Some edge cases need care. The fast path in RecordWalk calls ReadRecord on a guessed length, then again on the real line if the guess failed. Both calls must get the same picker so `why` is consistent. The count-mismatch reason passes record.address, which holds the count for S5/S6, as the first value and dataRecords as the second, so the catalogue entry must keep that order. Keeping a copy of the picker in RecordWalk rather than a reference avoids tying the walk's life to a caller's local, and should be cheap.

A test should read small S-record files under a non-default language. One should have a bad checksum, one an unknown type, one a count mismatch, one a line after S9, one with no end record, and one with only an end record. Each message should come from the catalogue, with the line number and values in place and the path kept in front. leftEmpty should be set exactly in the two empty cases and not on errors. WriteSrec with an out-of-range address should yield the translated error. A default-language run should check that the English wording still reads sensibly.